Part of the uninstaller may run as a different user than the one whose preferences it needs, for example under sudo or pkexec, yet preference values can only be read by domain for the current process's user. It needs to read a value from a given preference file path for a named user. Only a regular file owned by that user should count. Anything else, including a fifo placed where the file should be, must read as empty and must never make the reader wait.

Today `prefsCopyAppValue` resolves the file with `preferencesFile(domain)` and hands it to `readDictionary`. That function opens the path with `O_RDONLY | O_CLOEXEC`, checks after `fstat` that it is a non-empty regular file within `kMaxFileSize`, and otherwise returns an empty dictionary. That works for the process's own user. It does not fit a caller acting for someone else, which must name the exact file and needs to know whose file it is. There is also a gap even before the mode check: opening a fifo read-only blocks until a writer appears, so the `S_ISREG` test never gets a chance to reject it.

I'll add `O_NONBLOCK` to the open. A regular file doesn't care about the flag, and a fifo then opens at once, fails `S_ISREG`, and yields an empty dictionary. For ownership I'll give `readDictionary` an optional `owner` and compare it with `st_uid` from the same `fstat` on the open descriptor. A separate `stat` of the path first would test something other than what gets read. The default of `std::nullopt` leaves the existing call from `prefsCopyAppValue` unchanged.

The new `prefsCopyValueFromFile` mirrors `prefsCopyAppValue`, but takes the path directly. It refuses unsafe keys via `isSafeKey`, an empty path, and a path with an embedded NUL, which `c_str()` would otherwise cut short. The header needs `<sys/types.h>` for `uid_t`. Tests should pin down several cases: a fifo at the path returns nothing without hanging, a file owned by another uid is ignored when an owner is given, and a matching owner or no owner reads the value normally.